The application object is tangled with its main dialog. It holds the dialog through a raw pointer that it deletes itself, and it carries pass-through services that only call back into that dialog: selecting and invalidating the picture, handing over the preview, and reading the gain box. Pages and widgets reach the dialog by going through the application object. The application object should own the main dialog as a plain dialog, build it, and run it, and never call back into it. The dialog becomes the single mediator for its pages, and the ownership becomes automatic and clear.

Today CLenvaraApp keeps `m_pMainDlg` as a raw `IMainDialog*`. It deletes that pointer in both the destructor and ExitInstance. CreateMainDialog asks the factory for the dialog, stores the pointer first, then calls Create, because page initialisation already reaches back for it. On top of that, SelectPicture, InvalidatePicture and UpdatePreview all just forward to the dialog and do nothing when no dialog exists yet, and GetGain reads the dialog's gain text and returns 1.0 when there is no dialog. Those forwards are the cause of the coupling. Pages call the app, the app calls the interface, and the interface exists only so the app layer can talk to a dialog from the layer above.

My plan is to remove the callbacks entirely instead of tidying up the interface. The dialog turns into the mediator: pages send their requests through signals, and the dialog answers them itself. Once nothing in the app calls back, IMainDialog has no purpose. The app can then own a `std::unique_ptr<CDialog>`, and the factory returns that same type. The destructor becomes `= default`, and ExitInstance just calls `reset()`. Since `CDialog` is only forward-declared in the header, the destructor definition in the .cpp is still needed, and the .cpp has to include "platform/Dialog.h".

I also need a way to hand over a dialog that was built elsewhere. The dialog side's `CreateMainDialog(CLenvaraApp&)` wants its concrete `CLenvaraDlg*` without doing a `dynamic_cast`. So AdoptMainDialog takes the unique_ptr, stores it, and calls Create when it is non-null. It returns the stored pointer, and CreateMainDialog routes through it. Storing before Create is still right, even though pages should no longer reach the app during initialisation. A null adoption simply clears the old dialog. One edge case: CreateMainDialog returns the existing dialog when one is there, and it returns nullptr when there is no factory. AdoptMainDialog replaces any dialog already held, which destroys the previous one. Callers have to know that this happens.

The control number helpers shrink to calls of ReadControlNumber and WriteControlNumber, and the include of "core/TextFormat.h" goes away. I still need to check that those helpers keep the existing behaviour. GetControlNumber has to return 0 for a missing window or control and read at most 79 characters. SetControlNumber has to write with "%2.2f" and keep its null-window return of 0, else 1. Beyond this file, the dialog takes over picture selection, the preview, the gain reading and the luminance panel. CModelComboBox and CLenvaraPropertySheet lose their app argument. MainDialogOf and SetMainDialogFactory go away, and every caller of the removed app methods must be rewritten.

Tests should cover the following. Destroying the app, or calling ExitInstance, destroys the dialog exactly once. CreateMainDialog returns nullptr without a factory and returns the same dialog on repeat calls. AdoptMainDialog calls Create once and returns the adopted pointer. The control number read and write produce the same values and return codes as before.